The wizard test that runs a minute of installer updates and checks the scratch allocator ends up where it started can fail for the wrong reason. The one-time setup the scratch allocator does on first use may fall inside the measured window. The warm-up round should take care of all lasting one-time state, so the test only catches real per-update growth.

The test binds a counter to k_worker_update_event_id and posts one warm-up update with PostUpdate on installer.state. Then it records ScratchAllocator().Used() and PageAllocator::Instance().LiveBlockCount() as the baseline. The warm-up is meant to absorb whatever the toolkit keeps after its first use. It probably never touches the scratch allocator, though, since it only sets the state. The first real status string would then make the allocator take its region, and that region stays for the thread's life. It would show up as a live page block, or as used bytes, only after the baseline was taken. That looks like a leak when it isn't one.

So in the warm-up I assign a status ("Preparing..."_s) to installer.status before posting, which should drive the scratch path once. I'm not raising the tolerance, because that could hide real per-update growth. I'm not resetting the baseline after the loop either. The comment needs to say that both kinds of lasting state, the allocator's region and the toolkit's, are settled before the baseline. Then the assertion can demand no change after a minute of updates.